When the estimated data for a disc is tiny compared with its byte capacity, the used-space percentage comes out as 0, as if nothing were on the disc at all. It should instead reflect the one picture's share of the disc's limit, so a disc holding content never reads as empty.

Today GetPercentDiscSpaceUsed works from bytes only. It truncates the percentage and rounds it up only when the truncated value is above 0 and the division is inexact. So with a capacity of b * 100 the result is 2, but with b * 1000 the share is a fraction of one percent. It truncates to 0 and stays 0. That is the case to fix: a disc that holds a picture reports no usage. I could force any nonzero byte fraction up to 1, but the disc probably also limits how many pictures it can hold. Below 1 % of the bytes, I'd rather fall back to the single picture's share of that limit, which gives a meaningful figure rather than an arbitrary floor.

The test should pin b * 1000 to 1 now. It should also show that the other cases are untouched: the exact capacity b still gives 100, b * 100 still gives 2, and a capacity of 0 still falls back to kDefaultDiscCapacity. I still need to check how the picture limit is reached when the first argument is nullptr.